A conversion run is slower than it needs to be, for two reasons. First, the destination database keeps forced writes on for the whole copy, so every page written waits for the disk. Second, the main window redraws its record label and progress bar after every batch. The copy should run with forced writes off and have them back on when it ends, whether it finishes or is stopped. If the user may not change that setting, the copy should simply run with it on. During the run the window should redraw only a few times a second. The log view's own catch-up must still draw at once.

Today Converter disables the log view's refresh and starts tmr1. It then copies the structure file to the destination and walks kPlan step by step. Nothing touches the destination's write mode, so Firebird syncs every page. Nothing limits how often the label and bar repaint either. After the try block it logs the end time, stops the timer and re-enables the log refresh. That tail runs whether the run completed, failed or was stopped, so it is where the forced-writes restore belongs.

I'll turn forced writes off right after the structure copy succeeds, through a helper in dbx. It takes the destination file name and the User_Name and Password from sqlConnDestino.Params. It returns whether it actually changed the setting. Turning writes back on depends on that result. A user who may not change the setting then just copies with it on, and nothing is reset that was never changed. If the copy of the structure fails, the flag stays false and no restore is attempted. If the restore itself fails, its reason goes through MsgCheck like other errors. It runs before the elapsed-time lines, so the flush is counted in the run's time. The helper presumably needs its own attachment, since the run's connection holds the file. I still need to check how it behaves while sqlConnDestino is open.

For painting, an object scoped to the run holds label and bar paints to one per 200 ms. Its predicate makes it step aside whenever memoLog has updates enabled, so the log's catch-up from the timer is never delayed. I reset it before EnableRefresh, so the last held values are drawn. Tests should pin down forced writes at 0 during "3.3: Produtos" and 1 afterwards, for both a whole run and a stopped one. They should also check that at most one label paint happens within an interval while the texts change at once, and that the held paint appears after the interval and after teardown.